Two caches hold a copy of the map's cells and other inputs and compare it each time to decide whether a stored result is still good. One is the view's tile count and the other is the texture loader's list of needed squares. Each one builds and checks that copy in its own hand-written way, with its own validity flag, size checks and memcmp calls. The two are easy to let drift apart or get subtly wrong. I want one shared way to record and compare "these cells plus these figures" so both caches behave the same and stay correct.

Today CountTiles packs a five-int header into m_countedTiles.from, followed by the palette values and the raw cells. The header holds cols, rows, map width and height (zero when map.data is NULL) and the cost divisor. It then checks a separate valid flag, the total size and three memcmps. NeededSquares in the texture loader does the same job with named fields: paletteKind, cols, rows, mapWidth, mapHeight, tileIndex and a cells vector. It has its own valid flag and its own special case for an empty map. The logic is duplicated, and each copy has to handle a NULL map, the map's dimensions and the never-filled state again.

I'll move this into a shared snapshot type, CCellsSnapshot, with two members. Holds(map, figures, size) answers whether the snapshot matches. Take(map, figures, size) records a new one. It owns the map's width, height and cells, and the validity state, so callers pass only their extra figures as an opaque block of bytes. In CountTiles those figures become cols, rows and the cost divisor followed by palette.m_values. Width and height move out of the header because the snapshot handles them. In NeededSquares the figures are a local struct of paletteKind, cols, rows and tileIndex[256]. A static_assert ties that array's size to key.tileIndex. I chose opaque bytes over a templated key so one comparison serves any caller.

The struct members in both headers become a single `from` snapshot, and the valid flags go away. The `to` check in CountTiles stays, because a count made elsewhere can still change what the view sees. The struct in NeededSquares needs no padding concerns: it is all ints, and it is fully assigned before it is compared. Tests should cover these cases:
- A fresh snapshot never Holds.
- A NULL map matches only another NULL map.
- A change to dimensions that keeps width times height the same still fails to match.
- A change to any figure byte or any cell fails to match.